Tests cannot reach the questionnaire and custom-request forms that CForms opens, so they cannot fill those forms in and drive the flows behind them. Once opened, both forms should be reachable with their concrete types, so tests can populate their fields directly.

CForms implements IForms and owns two forms, questionnaire_ and customRequest_. Both are held as std::unique_ptr<fw::Dialog> and neither is exposed. A test that goes through the code path that opens these forms has no handle on them afterwards. Even with a handle, it would get a bare fw::Dialog and would have to downcast before it could touch the fields.

I plan to change the two members to hold the concrete types, CQuestionnaireDlg and CCustomRequestDlg. I will forward-declare those classes in the header so it does not pull in their definitions. Then I add two const accessors that return raw non-owning pointers. Each accessor returns null until its form has been opened.

Changing the member types means the implementation file now has to include the full dialog headers. I still need to check where these members are assigned, because those spots probably create the dialogs as fw::Dialog and must now create the concrete types. The unique_ptr destructor needs complete types, so the CForms destructor has to be defined in the .cpp and not inline in the header; I need to confirm it is.

Tests should pin down two things: both accessors return null before anything is opened, and after the matching form is opened its accessor returns that dialog, which the test can then fill in.